The result box has two implementations, one for Win32 and one for Qt. Each keeps its own copy of the wrapped rows, the selection, the first row in sight and the filling of rows, along with the logic that drives them. Caret moves, scrolling and filling can drift apart between the two. The state and that behaviour should live in one place, so both front ends act alike and can be tested together.

Today ResultViewState holds a ResultLayout built on the font, a CaretSelection and a `top` index. The free functions in the view code work on these directly: LastTop, ScrollTo, CaretRow and UpdateScrollBar. They also fill rows in kFillPiece chunks. The Qt ResultBox does the same job its own way. It keeps layout_ and selection_, and it reads the first row in sight from the scroll bar's value. That split is the cause: every rule about clamping the top, showing the caret row or filling for a while exists twice. Qt even keeps `top` inside a widget, where nothing outside the widget can test it. I'll put the layout, selection, top and filling in one platform-free ResultBoxModel, constructed from the font. Each front end then keeps only what is truly its own: the font, margin, wheel rest and drag state.

With that in place, the state struct here drops the separate layout, selection and top, and just owns `model{font}`. This means `font` must still be declared before `model`, or the model is built on an unconstructed font. The old includes of caret_moves, result_layout and cstddef go. Every use of state.layout, state.selection and state.top in the view code has to go through the model: Layout(), Selection(), Top(), Sight() and CaretRow(). After each change, one Changed() step refreshes the scroll bar, the caret and the painting. The accessibility code probably reads these fields too and still needs a look. Tests on the model should pin down a few things. The top must be clamped to LastTop when the text is shorter than the sight. An empty text must not underflow. The caret row must stay in sight after moves. Filling must stop exactly when Filled() becomes true.